The saved-job type that the job store builds from a record and the reports print lives in the model layer, under hk::model, so the job store and the shared report headers reach into the model for it. It should become a shared type in the hk namespace that every layer can use without reaching into the model.

Today this job store header includes model/SavedJob.h and declares savedJobOf as returning model::SavedJob. That type is a plain value: the job number if the record stores one as a number, the header, conditions, bid and payback texts, and accessors such as bidTitle. It does not depend on the model layer, but its location forces the job store and the report headers to include a model header. I am moving it into shared under the hk namespace beside JobRecord and JobConditions, and I am renaming it JobAsSaved. The new name says it is the job as its record keeps it, not the model's job.

I am not adding a using-alias in the model to soften the move. That would keep the old dependency alive. Every use changes together: savedJobOf here and in its source file, the report helpers, the print dialogs, ReportJob, and the StoredJob tests. The defaulted operator== moves with the type and stays as it is. The behaviour is the same. The existing tests, which check that the job number is kept only when it is stored as a number and check Null versus empty text, should pass without any change except the type name.